The emulated x87 exponential, x87Exp, is only checked loosely today. It is compared against std::exp at about a dozen points with a relative tolerance of 1e-18, which is looser than the precision of the 64-bit extended format. Emulated programs depend on results that match real hardware, so I want x87Exp to be accurate to within one unit in the last place across its whole range: tiny arguments, moderate ones, and arguments near the top and bottom of the normal extended range. In particular, exp(1) must round to e exactly.

Right now the exponential test calls x87Exp at a fixed list of arguments between -11000 and 11000 and accepts any result whose ratio to std::exp is within 1e-18 of one. That bound is several times wider than the 64-bit mantissa's spacing. std::exp on long double is itself only an extended-precision reference, so it cannot tell a correctly rounded result from one that is off by a unit or two. The exponential probably has a table path and a separate path for arguments near zero, and the sparse points do not exercise either path well. I want a check that measures error in units in the last place against a more precise reference.

I will use __float128 from quadmath as the reference, since expq carries 113 bits. A helper takes the reference's exponent from frexpq. It scales the absolute difference by 2^(exponent-64), which is one ulp of a 64-bit mantissa at that magnitude, and returns the error as a double. The test draws arguments from a seeded mt19937_64 so runs are reproducible. The ranges are 1e-3, 0.1, 1, 20, 700 and 11350, with 20000 samples per range. The top range approaches the largest and smallest normal extended values. A uniform double has only 53 bits, so I multiply by 1 plus a small random perturbation to fill all 64 mantissa bits. Otherwise the low bits would never be tested. The assertion is that the worst error is at most 1.0 ulp.

I keep the existing relative-error loop, since the point checks still help, and I add an exact equality for x87Exp(1) against e written out to extended precision. If x87Exp fails the new bound, its implementation needs fixing as well, probably in the reduction or table code. That code needs a look once the test runs. The test also has to link against libquadmath.